Limit checking and the running statistics take the raw meter record as their input. To judge a value they reach into it for its range row. That ties them to the record layer. They cannot be used with a reading that already exists in the journal's form, and the tests have to build device records just to check a limit. The limit judgement and the statistics should work on the same plain reading value the recording journal writes out. Their verdicts and counts should stay exactly as they are today, including for overloads, errors and readings without a row.

Today LimitCheck::check(const DmmData&) pulls the RangeItem out of the record. It parses that item's unit into a UnitScale and gives Unknown when there is no item, no scale, or an error. For an overload it compares the sign-adjusted full scale of item->range. Otherwise it needs a number and compares the scaled value(). isOutside and checkOverload follow the same record accessors. ReadingStats::add does the same item lookup to get the function code and unit. The Reading struct that the journal writes already carries these facts as plain fields: hasItem, unit, range, functionCode, error, overload, negative, hasNumber, value and valueText. So the cleanest move is to have both consumers take a const Reading& and read those fields directly. The other option is to keep DmmData and convert inside, which would keep the dependency I want to drop.

The logic has to stay identical. hasItem stands in for the null item pointer, and the overload branch still takes precedence over the hasNumber check. A reading with no row must still come back Unknown and never count as outside. The header can forward-declare struct Reading instead of class DmmData.

Callers now have to build a Reading. DMMModel::data will call Reading::fromRecord with row + 1 for the foreground colour. It will also check limits_.isSet() first, so it doesn't build one per cell when no limits are set. StatsPanel::recount converts each model row the same way. RecordingJournal::append then takes a finished Reading. That lets a recorded reading probably be built once and passed to the journal and the stats panel alike, though the caller side still needs a look. The tests wrap their made-up records in Reading::fromRecord(…, 0). They should pin down that every existing verdict is unchanged: the exact-boundary cases, overloads in both directions, status errors, and a record without a row.